When the page is shown scaled ("fit to screen") with the picture menu docked, keyboard navigation stops working. Tab and the arrow keys do nothing, so keyboard and switch users lose access in that mode. Keys pressed there should navigate exactly as they do in the normal and floating-menu layouts.

Right now KeyboardFocus::handleKey only accepts a key when the receiver's top-level window is the main form itself or the floating PictureMenu. Anything else makes it return false early. When the page is scaled, the focused widgets probably live inside the fit view's stage, so receiver->window() is that stage and not the form. Every key gets rejected before navigation runs. I'd rather not stop checking the window altogether, because keys aimed at dialogs or other top-levels must still pass through. So I'll add one more accepted window: the stage of the FitView that f.fitView() returns, when there is one. I'll read the window into a local once instead of calling receiver->window() three times. FitView has to be included. The fit view may be absent, so the null check matters, just as it does for the menu. The existing modal-widget guard stays after the window check.

For the test, tabReachesThePictureMenu should run in two modes. The first is the floating menu. The second maximizes the form, triggers mnuFitToScreen, and checks that the fit view exists and the menu is docked. It should then confirm that the same key presses still reach the picture menu.